The filesystem helpers (UTF-8/path conversion, file replacement, process id and liveness checks) sit in the platform layer today. Core code such as atomic writing therefore reaches into platform, which muddles the layering, and small helpers are duplicated across platform files. These helpers should live in a lower, shared layer that core and platform can both use, and behaviour should stay exactly as it is.

The helpers that live in platform/dateisystem.hpp are utf8_aus_pfad, pfad_aus_utf8, datei_ersetzen, prozess_kennung and prozess_lebt. They sit in qv::platform, so core code like atomar_schreiben and temp_reste_entfernen calls platform:: functions, which puts the dependency the wrong way round. The Unix runtime-folder code and the XDG autostart code each carry their own copy of an anonymous absolut() helper as well. I am moving the filesystem helpers into system/dateisystem.hpp under qv::system. The shared absolute-path check goes to platform/umgebung.hpp, together with a helper for the XDG config base. I could have left the header where it is and only added a namespace alias, but then core would still include a platform header, and fixing that is the point of the move.

In this Windows updater the only thing that changes is the include and the three error messages, which now call system::utf8_aus_pfad. The code still sits inside qv::platform, so I have to write system:: explicitly here. Each caller needs a check for a missing include, and the tests need their using-declarations moved to the new namespace. The existing round-trip tests with umlauts, ß and CJK names should pass unchanged. That shows the conversions still behave the same after the move.